Reading a dataset row with many distinct labels is quadratically slow. A row of 100,000 labels (about 690 KB) takes around 20 seconds to read. Label rows should read in roughly linear time, and repeated labels must still add up their values as they do now.

Today TLabelList::Add looks up the text label by label before it either accumulates the value or appends a new label. FileTools::ReadLabels then calls Find on the same name again to check that the sum is still finite. Each label therefore costs a scan over every label already in the row, and a long row costs quadratic time. I will keep a map from text to position in MbrDyaLabels, but only once the list passes a small threshold, so that the common short lists still do a cheap linear search with no hashing. Clear has to empty both containers. Add should return the label it touched. ReadLabels can then check isfinite on that result and drop its second lookup, which would otherwise be slow too for lists past the threshold.

I still need to check that copying and operator== behave with the extra member. The map holds indices, so a copied map is probably still correct. The regression test reads a file with a thousand distinct labels in one row and a repeated label at the end. It checks the count, the value accumulated by Find, the last label's text, and the first label of the second row.